Every widget class tree currently holds the whole file's text. When an edit elsewhere in the file shifts a class, the tree that is moved along takes a fresh copy of the full new file and compares every node and expression source against it. Large files with many classes therefore carry many full copies, and moving a tree can report a reader fault. Each class tree should keep only its own stretch of the file, starting at the beginning of its first line so indentation is still visible. Moving a tree should then only shift offsets, never need the new text, and never fail.

Right now `TreeMover` is built from the new file text and a delta. For each node and expression it shifts the span, then `check` verifies that the span fits in `m_text` and, when `m_checked` is set, that the text there equals the old source. Otherwise it throws `TreeNotMoved`. `ClassTree::Held` keeps that new text for every moved tree. Its `root()` catches `TreeNotMoved`, logs a fault and copies again with checking off. Every rebuilt node gets `fields.text = m_text`, the whole file.

The cost comes from tying each tree's text to the file rather than to the class. A class that only slides down by a few characters has not changed. Even so, moving it needs the new file, a full-source comparison, and a fault path for a case the parse should already rule out. I want the node to own a slice of text plus the file offset where that slice begins. Moving then becomes pure arithmetic: keep the same `text()` and add the delta to `textOffset`. The mover no longer needs any text, so its constructor takes only the delta and `check`/`origin` can go. For expressions I'll ask the model for its origin moved by the delta through a `movedOrigin` on `TeskExpr`. The expression owns its held text and relative span, so that seems the right place to do it. I could have kept the whole-file check with the extra slice alongside it. But a comparison against text the tree no longer holds has nothing left to check, and keeping the fallback would keep the odd copy-twice logging too.

Several other places follow from this. The `TeskNode` constructor must check spans relative to `textOffset`, because spans stay in file coordinates while `text` is a slice. A span outside the slice still throws `std::out_of_range`. The reader needs a variant that builds origins over the held slice, with the span shifted by the held offset and the reported offset still in file terms. Where classes are read, the builder gets the class's span widened back to the start of its first line, so a model's source can still find its indentation. `ClassTree` drops its stored text, tracks `textOffset` through `moved`, and exposes `heldTextOffset` next to `heldText`. `heldText` now returns the slice, so its callers need a look to confirm they index by the offset.

The summary used to compute an `extent` by walking every span of every prop, slot, and nested expression. A moved tree's extent was simply its offset shifted. With the held text's own offset and length now known without reading a moved tree, I'll drop `extent` and `ClassTree::extent()`. Any remaining users of it probably need to switch to the held text range. That reduces `summarizeTree` to a plain recursion for the Scaffold and MaterialApp flags. It must still descend into `listOps` nodes as well as slot nodes, and the `<algorithm>`/`<climits>` includes can go.

One edge case in `expr`: the switch over `ExprKind` covers every kind, but the fall-through after it used to throw. With no exception left to catch in `root()`, I'll return an `ExprUnknown` with the moved origin instead, matching how the reader treats anything it doesn't know. A tree moved twice still moves from the original read tree with the summed delta, so slices never stack.

Tests should cover several things. A moved tree shares the original `text()`, has `textOffset` and every span shifted by the delta, and each expression's `source()` is unchanged. Moving twice equals moving once by the sum. A node built with a span outside its slice throws. A class not starting at column zero keeps its first line's leading indentation. `holdsMaterialApp` and the Scaffold flag are still found in nodes reachable only through list operations.